The refusal tests for parsing forms and for point forms do not build under compilers or language modes that forbid lambdas from capturing structured bindings, such as C++17 or older Clang. They should compile everywhere the project builds, with the same checks.

In both refusal tests, the loop unpacks each case with a structured binding (text and message, or text, values and message). It then hands failure_of a lambda with a blanket [&] capture that uses text, and in the second test also values. Before C++20, a structured binding cannot be captured by a lambda, and Clang rejected it for a while even in C++20 mode. So these tests break the build on those toolchains, although the logic is fine.

The smallest fix is to keep the structured bindings, since they read well in the loop and the message checks after the lambda, and to give the lambda explicit reference init-captures such as &text = text. These bind ordinary references to the same objects, so no copies are made and the behaviour stays the same. Only the names the lambda body uses need capturing: message is used only outside the lambda. Dropping the structured bindings for direct access to each case's elements would also work, but it reads worse. It is probably worth checking the rest of the file for the same pattern. The existing expectations stay as they are, and a successful build on the stricter compilers is the real test.